The command-line tool keeps its own copy of the store's file-naming rules. It decides which files a load has set aside by searching for ".corrupt" or ".found" anywhere in a name, without regard to which directory the file is in. It also checks index names against a hand-written list of rules. These copies can drift from what the library actually writes and accepts. When they do, the tool may report a file as set aside, or offer to remove one, that the library never made, or it may judge a name differently than the library. The tool should follow the library's rules exactly.

Today the tool's rules are all local. `kSetAsideSuffixes` holds ".corrupt" and ".found". `is_set_aside_suffix` accepts either suffix alone or followed by "." and digits. `is_set_aside_name` scans every occurrence of those suffixes from position 1 onward. So any regular file whose name contains ".corrupt" or ".found" followed by a valid tail counts as set aside, whatever it is called and wherever it sits. That verdict drives `find_in_store`, `list_set_aside` and `remove_set_aside`, which unlinks the files. `index_name_rule_broken` repeats the library's name rules: `kNameMax` comes from `sizeof(sdb_index::name) - 1`, which pulls in the internal index header, and it carries its own loops for empty parts, "." and "..", the list directory, and the settings and documents file names with their temporary and set-aside variants.

The root problem is duplication. The library already knows what each file in a store is, and that answer depends on whether the file is in the list's directory or in an index's folder. The substring scan can't make that distinction, and it can't tell a file the library made from a user's "notes.found". Rather than tightening the local scan, I'll ask storage/layout.h through `sdb_file_type_of(name, len, in_list_dir)` and `sdb_file_set_aside`. The library owns the naming, so the tool can't disagree with it. For names I'll use `sdb_index_name_check`, which returns a fault code plus the offending part's offset and length. Each fault maps to the message text the tool prints today, so users see the same wording. The length limit becomes `SDB_INDEX_NAME_MAX` from base/limits.h, and the index header include goes away.

The directory matters, so `is_set_aside_name` gains an `in_list_dir` flag and `is_set_aside_at` takes `rel`. Both callers pass `rel == SDB_LIST_DIR`: `walk` for the directory it is reading, and `list_set_aside` and `remove_set_aside` for the directory they opened. The store's top level has an empty `rel`, so it counts as an index directory. Whether that is how the library classifies top-level files still needs a look. The header comment for `is_set_aside_name` has to change to describe the new argument. The report code that explains each set-aside file should move to the same classification, keyed on the file's form and kind instead of on substrings and the directory name, so the check and its explanation agree.

Some edge cases need care. `sdb_index_name_check` takes a second argument that I pass as true; I need to confirm in its declaration that true selects the rule set the tool wants. For faults that name no part, I rely on the library leaving `part` and `part_len` in range, because `name.substr(check.part, ...)` throws if `part` exceeds the length. It is worth checking that it reports 0 and 0 there. The switch returns from every case, and I keep a trailing `return ""` for a code it doesn't know.

Removal is the riskiest path. `remove_set_aside` re-checks every name with `is_set_aside_at` before unlinking it, so a narrower classification can only make it skip files, never delete more. Names a user typed that are no longer set aside are silently passed over, as before.

Tests should pin down that each library-made set-aside name is flagged in the directory it belongs to. That covers a settings or documents file with ".corrupt", ".found" or a numbered tail in an index folder, and the list's own set-aside file in the list directory. An ordinary file that merely contains one of those suffixes should probably no longer be flagged or removed. For names, each fault should produce its exact message, including the "." or ".." part and the reserved file part quoted back. An over-long name should report `SDB_INDEX_NAME_MAX` and the actual length.